The OsFile tests and the Store tests each carry their own identical helper that runs an action and reports the number of the Error it throws, or 0 if none. The duplication should go, so both suites use one shared test-support definition that stays consistent.

In the OsFile test file, an anonymous-namespace function ErrorNumber takes a std::function<void()>, runs it, catches Error and returns e.number(), and returns 0 when nothing is thrown. The Store fixture has a member function with the same body. Two copies can drift apart, and any new test file that needs this check would probably add a third. The test support folder already holds shared helpers such as TempFolder and the test::ReadBytes and test::WriteBytes functions, so this helper belongs there too.

I plan to add tests/support/ErrorNumber.h with test::ErrorNumber. Each test file will include it and pull the name in with a using-declaration, next to the existing ReadBytes and WriteBytes declarations. Then both local copies can go. The behaviour must stay exactly the same: only Error is caught, and any other exception still propagates. The new header will probably need platform/Error.h and <functional>. It is worth checking whether <functional> is still needed in either test file once the helper is gone. The existing tests that call ErrorNumber already cover the helper, so no new test is needed.